When the microphone's frames pile up in the ring buffer ahead of the engine's render thread, the virtual output plays that backlog. Every start of the graph then sounds stale, with latency that never shrinks. Each start should begin with the newest frames, and any later backlog should be dropped, all without allocating or locking on the audio thread. Separately, a start should not carry over an earlier wait for a microphone.

Today the render block built by renderBlockReading captures only the ring buffer pointer. It calls VLMAudioRingBufferRead, which delivers the oldest frames and pads the shortfall with silence. Nothing on the read side ever discards frames. So whatever accumulated before the first render, or whenever the capture side ran ahead, stays queued and becomes permanent delay. I am putting the decision in a separate VLMAudioBacklogLimiter. It uses the ring buffer's new AvailableFrames and Skip consumer calls, and it runs just before each Read. I am not changing Read itself, because it is shared and its padding semantics are right as they are. The limiter has to be captured by value in the lambda, which then needs to be mutable, so each graph and each start gets a fresh limiter. Its first read then drops the pre-start pile. Skip advances framesRead with the same acquire/release discipline as Read, which keeps it on the consumer side only.

A test should run the limiter on a simulated IO thread. It should pre-fill the buffer, then use a producer that occasionally writes a double block. It should assert zero allocations and zero locks, and a skip count above the initial seven blocks, which proves skipping continues after the first read. In startAudio I clear awaitingMicrophone_ right after stopAudio. The restart path for a returned virtual device sets that flag before calling startAudio, so this ordering needs care. That path probably has to set the flag again after the start, or startAudio will wipe it on every call.